When a file operation fails (opening, or reading a file's contents), the user gets only a generic message with no indication of why it failed. The system's own error number and its description are lost, so users and support cannot tell a permission problem from a missing drive or a locked file. Failures should report what was attempted and on which path, together with the system's error number and its text, shown as a critical message. The file helpers' contracts (open modes, existence checks, path building) should also be written down precisely.

Today the header declares DataFile with ReadAll returning nullopt on a read error, and OpenDataFile, which tells the user about a missing file or failed open through the MessageSink. Nothing keeps the system's error information: errno on POSIX, GetLastError on Windows. By the time a caller sees nullopt, the cause is gone, and a later call may overwrite it.

I want a small value type holding the error number (64-bit, so both errno and Windows DWORD values fit) and the system's description. I also want one function that captures it for the current thread, and one routine that shows the message. That routine prints "what" plus the path, then "Nummer: " and "Fehler: " lines, with the critical icon. DataFile keeps the error captured at the moment ReadAll fails and exposes it through LastError(). Asking errno afterwards is unreliable, because the fclose in the Closer, or any other call, may clobber it. A single ShowFileError keeps the message layout the same across callers instead of each formatting its own.

The implementation file has to change with this. ReadAll must record the error before returning nullopt, and OpenDataFile should probably route its failure reports through ShowFileError. Callers of ReadAll should show LastError() on failure; those still need a look. I am also writing down contracts the header leaves vague. Only the exact texts "r", "w" and "rw" are accepted; anything else opens nothing and says nothing. Every open is binary. "w" creates a missing file but does not truncate an existing one. FileExists is true only for regular files and never throws. GetFolder splits on backslash or colon, and also on slash on POSIX. BuildPath appends an extension only when it has two or more characters. JoinWithSeparator does not double a separator at the seam. Tests should pin the mode handling, the "w" non-truncation, FileExists on a folder, and the captured error values.